A refused picture's note today just says "it has too many pixels.", which tells the user nothing about the limit they hit. Refusals should name the actual bound, either the side limit or a megapixel count. The GIF verdict tests should expect that wording for a 65535 x 65535 frame.

Right now the pixel check is a yes/no: overPixelBounds lumps together the side limit, maxPixels and the whole-decode byte bound. Any picture that fails gets the one shared reason, hasTooManyPixels. The GIF verdict calls it with a fixed 4 bytes a pixel. I am splitting this into pixelsFit, which checks maxSide first and says "it is more than 16384 pixels wide or high.". Only after that does it compare against a per-format most and report the megapixels, rounded down. mostPixels picks that most per format, and the GIF verdict asks it for "gif" instead of keeping its own bytes-per-pixel constant.

Order matters in the test. The 65535 x 65535 frame is over both the side and the pixel bound, and since the side is checked first, the expected reason is the wide-or-high one for both uses, not a megapixel note. So in TestGifCheck::verdictByUse_data I replace tooManyPixels with tooWide holding that exact text. hasTooManyPixels goes away, so any other test that names it will need a look too. The 1000 x 1000 case stays taken.